When the Samba server is stopped and a capture is taken, the program no longer raises an error box. The still images fail straight away, and the program reports this as "Capture failed: ..." in the status line and the log. The bench test still waits for an error box and then dismisses it, so it times out on this path. The test should accept the status-line report for the stopped-server case, check that no error box appears, and keep treating the other failing cases as error boxes.

Today captureThatFails loops until desk.windows(ErrorTitle) is non-empty. It grabs the caption area as it goes to track the longest still period and the longest grab, and it throws a DriverError after 30 seconds. The stopped-server step then calls desk.answer(ErrorTitle, true) to close the box. With a stopped server the stills fail at once, and the converters installed with the program find no bitmap. The only sign of failure is probably the status line and log text, so the wait never ends.

I will give captureThatFails a parameter saying how the failure is shown. It defaults to the box, so the other callers stay as they are. For the status case, the exit condition checks program->output() for "Capture of " + sample + " failed". Matching on the sample number ties the check to this capture and not to an older failure still in the output. I keep the same loop rather than adding a separate waiter, because the responsiveness figures (longestStillMs below 1000) still matter for the stopped-server report. The timeout message also has to become neutral, since it no longer always means a box.

In the stopped case, the answer to the error box becomes a check that no error box is open, which pins down that this path stays quiet. The rest of the sequence still needs to pass as before: restarting the server, waiting for CLR_70000312_01.bmp, and retaking 70000313. I should also confirm that the logged wording really starts with "Capture of <sample> failed", because a small difference in the text would only show up as the 30-second timeout.